When typing a value into the marks grid on the contract-choice form, every printable character is accepted today, including accented vowels and symbols such as ¿, ¡, €, º and ª. The values typed here should take plain characters and, of the others, only Ç, Ñ, ç and ñ. An accented vowel should add nothing, whether it comes from a key or is composed with a dead key or input method. Values the grid already holds or is given must keep their accents. Backspace and the Delete key should behave as they do now.

At present `frmEleccionContrato::mshMarcas_KeyPress` ignores a key only when `KeyAscii` is below 32 or equal to 127. Everything else is decoded with `platform::fromCp1252` and appended to the cell text. So a Windows-1252 code above 127 goes straight into the value. That includes á, é, ó, ü, Á, É, and also ¿, ¡, €, º and ª. The existing keyboard test relies on this: it types "José Lleó Ñ" and expects it back in full.

The rule I want is easier to state as an allow-list than as a block-list. I accept the range 32 to 126, which is plain ASCII, plus the four codes 199, 209, 231 and 241 (Ç, Ñ, ç and ñ in Windows-1252), and reject everything else. A block-list of accented vowels would let the symbols through and would miss any letter I forgot. I also do not map á to a: the wanted outcome is that an accented vowel adds nothing. The filter has to sit in the key handler and not in `setText`/`setTextMatrix`, because a value the grid is given, such as "Según convenio" or "Lleó 👍🏽", must keep its accents. 127 stays excluded, since that is the Delete key, whose release empties the cell. I will say so in a comment so nobody widens the plain range to 127.

Composed input matters too. A dead key or an input method delivers a commit string, not a single key press. I still need to check that the grid turns a `QInputMethodEvent`'s commit string into one key press per character that passes through the same handler. If it does, "óñé" should add only "ñ". Backspace is not affected: it works on what is in the cell, and the emoji case in the existing test should still remove the whole cluster.

For tests, I update the existing keyboard test so that typing "José Lleó Ñ" yields "Jos Lle Ñ", and a Backspace after that leaves "Jos Lle ". I also add a test that does the following:
- loads a mark whose default value is "Según convenio" and confirms the accent survives;
- types á into that cell and sees nothing added, then types ñ and sees it appended;
- types "Ç ç Ñ ñ éíóúàüÁÉ ¿¡€ºª ~" into another cell and expects only the cedillas, eñes, spaces and tilde;
- sends an input method event committing "óñé" and expects just the ñ to be appended.